Copying span arrays (slicing a range, stacking matrices, masking outer slices) takes one atomic reference increment per span, even though neighbouring spans usually share one buffer. On large matrices this is slow and contended. It should be cheaper, with reference counts ending up exactly the same.

Today every copied span goes through span_share, which does a fetch_add of 1 on its buffer's strong count. It fails fatally if the old value is negative or already INT64_MAX. share_range, stack_along and slice_outer_mask all loop over it. stack_along already splits work with par::for_each once it goes past kSequentialSpans, but each span still costs its own atomic. Spans from one buffer usually sit next to each other, so I can copy the descriptors and add one reference per run of the same owner. In the header, I declare share_spans and a bulk add_refs(owner, k).

The overflow check has to change from old == INT64_MAX to old > INT64_MAX - k. A null owner and k == 0 do nothing. Per-span deduplication across the whole array is not needed: runs give the same totals. The parallel wrapper cuts the array into pieces of a few thousand spans so runs stay long. slice_outer_mask can copy in place and then share. Tests should check that the counts after each operation match the old per-span counts, including arrays that mix owners, null owners, and arrays above the parallel threshold.